The cache-key header puts its internal helper traits (the feedable concept, the map, optional and tuple-like detectors) in a nested namespace named plainly `detail` inside `velunda`. That generic name invites collisions with other headers that also declare `velunda::detail` helpers, and redefining a trait such as `IsOptional` there would break builds that include both. The helpers should live in a namespace that clearly belongs to the cache-key facility, so they cannot clash. Callers should see no change in behaviour.

Today the header declares `CacheKeyFeedable`, `IsMap`, `IsOptional` and `TupleLike` under `velunda::detail`, and `CacheKeyGenerator::update` dispatches on them. The dispatch checks, in order, for a user-provided `feed_cache_key` overload, then bool and the other scalar and point cases, then optionals, maps, generic ranges and tuple-likes. A name as common as `detail` is probably shared by other headers in the project. If any of them also defines something like `IsOptional` or `IsMap`, including both yields a redefinition error, or worse, a silently different specialization.

I could make the traits private static members of `CacheKeyGenerator`, but concepts cannot be class members, so `CacheKeyFeedable` would have to stay outside anyway. I could also nest them inside `detail`, but that still shares the namespace. Renaming the namespace to `cache_key_detail` is the smallest change that keeps everything at namespace scope and makes ownership obvious. I rename the namespace and its closing comment, and qualify every use inside `update` with it.

Behaviour must not change. The order of the `if constexpr` chain stays the same, so an optional that is also a range still takes the optional branch, and a map is still hashed as a map rather than as a generic range. I should grep the project for other uses of `velunda::detail::IsOptional` and its siblings and update them. Tests should confirm that keys for optionals, maps, ranges, tuples and types with a custom `feed_cache_key` are unchanged. They should also check that this header compiles when included together with another header that defines its own `velunda::detail` traits.